When reading account records fails partway through, the values already handed to the decipherer but not yet deciphered linger until the reader itself is destroyed. The records read before the failure stay in the folder and may be displayed meanwhile. Those pending values should be discarded as soon as the read fails.

ReadRecords loops over count * TRecType::kFields lines. It pulls each one with NextLine, counts missing lines in m_damage.missingLines, and calls build whenever a batch of batchLines fills up. After the loop it calls build once more and then decipherer.Finish. If NextLine or build throws, the exception leaves the function directly. Whatever was fed to the decipherer but not yet processed stays in m_decipherer until the reader goes away. The records built so far are still in the folder and can be shown before that happens, so the leftover state outlives its use.

I'll wrap the loop and the final build in a try, and in a catch-all reset m_decipherer and rethrow. The caller still sees the original error, and the folder contents stay as they are. Finish stays outside the try because it belongs to the success path. I still need to check whether Finish itself can throw, and whether anything else reads m_decipherer after a reset. A test should force a throw mid-batch and check that the decipherer is empty afterward while the earlier records remain.